Two segmentation steps, neck cutting and gap bridging, are slow on large frames. For every outline pixel, or every deep pixel next to shallow ground, they test each offset of the 88-offset neck disc one pixel at a time, looking for a partner before they trace a line. Most of those probes find nothing. The work scales with the number of candidate pixels times the disc size. We want these steps to find their partner pixels much faster, at least for pixels well inside the frame. The cuts and bridges they produce must stay exactly the same, because later stages depend on them.

Today cutNecks and bridgeGaps loop k from 1 to kNeckOffsets for each candidate pixel. They read the int32 label at p + s.delta[k] and compare it against kOutline, or against kSpeck and kDeep. Only a match goes on to lineOpen and paintLine. Pixels near the edge also need the inFrame check. The partner test is a scattered 32-bit load per offset, and almost all of them miss, so that test is the hot part.

My plan is to precompute the disc by rows in OffsetSteps. Each row gets a 16-bit mask, discRow, of which dx positions belong to offsets 1..kNeckOffsets. A small table, offsetAt, maps (row, column) back to k. For the step itself, I first turn the relevant class into a byte plane of 0/1, using a scratch plane that is free at that point: workPlane for outline, maskPlane for deep/speck. After that, forMarkedOffsets handles one disc row at a time. It reads two 8-byte words and packs the sixteen 0/1 bytes into bits with the multiply by 0x0102040810204080. It ANDs the result with discRow and calls visit for each set bit. Sixteen bits fit 2r+1 columns only while r is at most 7, so buildOffsetSteps sets discFits from the computed reach. If the reach is larger, the old per-offset loop stays. The fast path applies only to pixels where farFromEdge holds, and only when w and h both exceed 2·reach. The rest keep the existing code with inFrame.

Visit order changes from table order to row-major. I have to argue that order doesn't matter. For necks, cuts turn foreground (1) into kCut, which still counts as foreground, and outline is never created or removed. For bridges, painting only turns classes 1 and 2 into kBridge, and no test in the step tells those apart, while deep and speck are untouched. So the byte planes stay valid for the whole pass, and the result does not depend on order. The row reads run up to 16 bytes from the row's first disc pixel, so I zero 16 bytes past pixelCount. The scratch planes need that slack, which still needs a look. Loading bytes beyond 2r+1 is harmless because discRow masks them out. While I'm here, floodFill can reuse a PixelRows stored in OffsetSteps instead of building one each call. That needs a default constructor on PixelRows.

Tests should check that both steps give identical planes with the fast path and the fallback on random masks. They should cover frames just above and below 2·reach, and pixels exactly reach from an edge. They should also cover a table whose reach exceeds kDiscReach, where discFits is false.